The udev device monitor wakes the disk scan when a USB device or a FireWire node arrives or leaves. Those events come well before the disk can be enumerated: usb-storage waits before it scans, and the disk driver still has to read the capacity and the partition table. So a rescan triggered by them finds nothing new. The monitor should report arrival and removal of the things that are actually enumerable, the whole disk and its SCSI generic node. It should not report partitions, USB interfaces or hubs, FireWire nodes, or change events.

Today the constructor filters the netlink monitor on "usb"/"usb_device" and "firewire". Drain then skips FireWire unit names that contain a dot, so one event per node remains, and it maps "add" and "remove" to Arrival and Removal. The trouble is timing, not filtering. A USB device's add event says nothing about when its disk shows up in udev's database. Whatever consumes these events rescans too early and then never hears about the disk itself.

I will change the filter to "block"/"disk" and "scsi_generic". A disk and its sg node can arrive in either order, since the sg module may load later, and either one may complete the pair, so I report both instead of trying to pick one. That means one physical disk can now produce two Arrivals and two Removals, and the callers probably need to tolerate that; I'll check. I also recheck subsystem and devtype in Drain rather than trusting the kernel socket filter alone. A sender that bypasses the filter, or a filter the kernel refused, must not turn a partition or a hub into news. That needs a helper that compares DEVTYPE, probably IsDevtype, and I still need to confirm it exists. The FireWire dot-skip goes away. The class comment in the header also has to describe the new meaning.

The test should create a USB device and interface plus a FireWire node and expect nothing from Drain. It should then expect one Arrival for an sg node, and one Arrival for a disk whose partition add and media-change event are ignored. Finally, removing everything should give exactly two Removals, with the fd no longer readable and no diagnostics.